The upload benchmark compares ScanControl::UploadFile against `curl -T` on a local FTP server, but it only covers plain FTP, against pyftpdlib or vsftpd. We have no way to measure upload throughput over explicit TLS (FTPS), which is where encryption cost and data-connection handling matter most. I'd like the benchmark to accept a TLS variant of the vsftpd server choice. Both our uploader and curl should then run over explicit TLS, with certificates checked against the test server's private CA, and the throughput comparison and ratio should be reported the same way as today.

Right now the benchmark looks at the fourth argument and tests whether it equals "vsftpd" exactly. Depending on that, it starts either a pyftpdlib FtpServer or a Vsftpd test fixture with default Options. It then alternates UploadFile and a curl subprocess for the requested number of rounds and prints medians. The summary line prints the server as the literal "vsftpd" or "pyftpdlib". There is no TLS path anywhere. A curl failure aborts the run on the first nonzero exit.

I'm keeping the server argument as a string, serverName, and deriving two flags from it. The vsftpd flag checks whether the name starts with "vsftpd", using rfind at position 0. That lets "vsftpd-tls" reuse the same fixture setup, the anonymous "up/" directory and the same user. The tls flag is an exact match. When tls is set, I set options.tls to Vsftpd::Tls::Explicit before constructing the fixture. That relies on the fixture's Options having a tls field and a caFile() accessor, which I still need to confirm in the test support code. The summary then prints serverName directly, so the TLS mode shows up in the output without a separate branch.

For our side, I prefix the address with "ftps://" when tls is set. That assumes UploadFile treats an ftps:// scheme as explicit TLS, and I still need to verify this in the upload path. Verification has to happen against the fixture's private CA. I set CURL_CA_BUNDLE in the process environment to vs->caFile(). This is probably how our uploader picks up a trust store, if it is libcurl-backed, though I should check. The alternative would be a new parameter on UploadFile, which would change the API just for a benchmark. For the curl tool I pass --ssl-reqd and --cacert explicitly, so a silent fallback to plaintext can't happen on that side. I keep the URL scheme as ftp:// there, since --ssl-reqd makes curl upgrade with AUTH TLS, which is exactly explicit mode.

One complication is that the curl command-line tool closes the TLS data connection while vsftpd may still be sending on it. Occasionally that loses the upload with a 426. Aborting the whole benchmark on that would make TLS runs flaky. So I retry the curl invocation up to 5 attempts in total. The loop runs once unconditionally and repeats only while exitCode is nonzero. Only the final attempt is timed, because t2 and t3 are reassigned each time. That way a failed partial transfer never feeds into the median. I count the repeats in curlRetries and print them only if nonzero, so the numbers stay honest about the flakiness. If all attempts fail, the existing "curl failed" error still fires.

The curl label in the output becomes "curl -T --ssl-reqd:" under TLS. In plain mode it stays "curl -T:" padded to the same width as before, so existing output keeps its alignment. Passive and active mode still work as before. -P - is inserted before the TLS flags, and the order doesn't matter to curl.

To check this, I'd run with "vsftpd-tls" and expect both sides to succeed and a sensible ratio to be printed. I'd confirm the server actually negotiated TLS, for example by checking that the fixture refuses plaintext. Plain "vsftpd" and pyftpdlib runs should behave exactly as before, apart from the server name now echoing the argument.